The XML tokenizer reserves one token slot for every "<" in the input. Input that is mostly "<" characters, or has many "<" inside tags, therefore over-allocates a lot of memory up front. The upfront reservation should stay in proportion to the number of tags that can actually occur.

Today TokenizeInto clears the token list and then reserves as many slots as there are '<' characters in the text. The idea is sound: every tag yields a token, and most yield only one, so the list rarely has to regrow. But the count ignores where the '<' characters sit. When many of them appear inside tags or in a run, the count can be far above the number of tags that can really exist, and the reservation becomes a large allocation that is never used. I want to keep the cheap count and cap it by how many tags the text could hold.

A tag needs at least three code units, so text.size() / 3 bounds the tag count. Reserving the smaller of that bound and the '<' count keeps the normal case the same while limiting the damage on bad input. Counting real tags in a separate pass would cost a second scan, and dropping the reservation would bring back regrowth. This is only a capacity hint, so an occasional regrowth past the cap is harmless. For text shorter than three units the cap is zero. I need std::min, which probably means checking that <algorithm> is included; std::count already relies on it. A test should feed a long run of '<' and check that tokenizing still reports the same tokens or error as before. If the harness can observe it, the test should also check that the reserved capacity stays near a third of the length.